The generator's outputs (web pages, images, sounds, copied graphics, the resource list) are each written their own way, with separate error handling. That makes it hard to get consistent file writing across the whole generated tree, which an installed game and a rebuilt one both depend on. Every generated file should be written in one uniform way, and a failure should still stop the generator with a clear message.

Right now `seite` builds the page HTML, opens a `QSaveFile` on the folder plus file name, writes the UTF-8 bytes and commits. On either open or commit failure it prints "kzgen: cannot write" with the file name and exits with 1. The other writers differ. The image saver hands the path to `QImageWriter`. The sound writer uses a plain `QFile` and checks the byte count. The graphics copy removes the target and calls `QFile::copy`. The resource list goes through a `QTextStream` on its own `QSaveFile`. Every one repeats the error path.

I want one helper in Zeichnen, `schreibeDatei(pfad, bytes)`. It delegates to the shared `GanzeDatei::schreibe`, and on an exception it prints the message and exits. Here that leaves `seite` to build the HTML and pass `html.toUtf8()` with the same joined path. I can then drop the `QSaveFile` include and pull in Zeichnen.h. The HTML text itself stays the same. What the shared writer does beyond writing, such as creating folders or skipping unchanged content, still needs a look before I lean on it. A test should confirm that the pages come out byte-identical and that a write failure still ends the generator with status 1.